The sound generator only makes a demonstration set: three short effects and a roughly 24-second music loop. The game itself plays twenty-four effects, chosen by index in a fixed order, plus a longer looping music piece. The generated sounds should match what the game expects, so that it gets every sound it asks for.

Right now the sounds header declares one function per effect (synthClick, synthPop, synthChime) plus synthMusic, which makes about 24 seconds of looping music. It also exposes normalise. The generator's main file keeps its own Sound table that pairs .wav file names with those functions. The game refers to its effects by position in the script's sound list, so a few named functions don't fit. I'm replacing them with a single ordered table returned by effects(). Each Effect holds a container item name without the ".wav" suffix and a synth callable, and index 0 is sound 0. Keeping the order in one place means the generator only has to iterate it, and nothing can drift out of step.

synthMusic stays, but it grows to about 77 seconds in four sections. Every note's tail still has to wrap round to the start so the loop is seamless. normalise drops out of the interface, so the header no longer offers it. Anything outside the sounds code that calls normalise probably needs a look. The generator's Sound list goes away and has to be rebuilt from effects() and synthMusic, adding ".wav" when it writes each file. A test should pin down that there are exactly twenty-four effects, that item names are unique, that each synth returns non-empty samples within -1 to 1, and that the music's start and end join without a click.